The host tool can check a passport page picture but has no way to check a driving licence. I want to give it `--analyze-id FRONT BACK` with two pictures (PNG or JPEG) of a licence's front and back. It should validate them and print both answers and the licence fields read from the barcode.

I also want `--camera SOURCE --document id`. With it, the camera run hands its metadata to the shared ID record that the app uses, not to a throwaway document. The run should then report whether that record's barcode was processed.

Both additions should appear in the usage text. A failed check should make the tool exit non-zero.

Today the option parser in this file handles two kinds of flag. Bare switches such as `--read-chip` set a boolean and continue. Every other flag goes through one path: it returns false when there is no following argument, then consumes exactly one value. `Options` has no field for a pair of pictures and nothing to say which document the camera should feed. `main` calls `runCameraDemo` with only the source, and that function always builds a `DemoDocument`. So nothing exercises the shared `PhotoID` record with real frames, and no host command checks licence pictures the way `analyzePassportDemo` checks a passport page.

For `--analyze-id`, the generic one-value path does not fit, because the flag takes two positional pictures. I'll handle it before the shared `i + 1 >= argc` check. It returns false unless `i + 2 < argc`, stores both arguments in an optional pair, and advances `i` by two. If only one picture follows, or none, parsing fails and usage is printed, so a half-given option is never silently ignored. I considered a repeated flag or a comma-joined value, but two positionals match how the usage line reads and how people will type it.

`--document` does take one value, so it fits the existing branch chain. I'll accept only "id" and reject anything else as a parse error, so a typo does not quietly fall back to the demo document. The value goes into a plain string that defaults to empty. An empty string means the current `DemoDocument` behaviour, so camera runs without the flag stay as they are. Passing `--document id` without `--camera` is accepted but has no effect. That seems fine for a demo tool, and the usage line nests it under `--camera` to signal the pairing.

On the camera side, `runCameraDemo` gains the document string. For "id" it resets `PhotoID::shared()` first, so earlier state cannot leak into the report. The engine expects a `shared_ptr<Document>`, but the record is a process-lifetime singleton. I'll build an aliasing pointer with an empty owner, so nothing ever tries to delete it. Constructing a separate `PhotoID` would defeat the point, which is to watch the same record the app flow uses. After the session stops and the main queue drains, the function prints whether the barcode was processed and whether a licence number was read.

In `main`, the licence analysis gets its own result, `idValid`. It runs before the camera, its picture arguments are passed through to a new `analyzeIdDemo` declared in a new `IdDemo.h` header, and the exit code includes it. The licence check itself lives in that new demo source, which is still to be written and added to the build alongside the header. I also need to widen the header comment and the usage text. That covers a new usage line for `--analyze-id`, `--document id` in the `--camera` bracket, and short paragraphs explaining both.

Tests should cover several behaviours. `--analyze-id` with fewer than two following arguments must fail to parse. `--document` with any value other than "id" must fail. A licence check that fails should make the tool return 1, and valid pictures should print both answers and the barcode fields. A camera run with `--document id` should print the PhotoID line, while one without the flag should still use the demo document and not print it. Two camera runs in a row should each start from a reset record.